When I press a key in one of the app's windows, the app keeps talking. A screen reader stops its own speech at a keypress, and the app should do the same. A command's own announcement should still be heard after the key that triggered it.

Right now nothing in the app object reacts to keys in general. Speech from the announcer runs on until it ends or until another interrupting Speak cuts it off. Pressing a key does not stop it, so a user moving around gets stale talk on top of what they are doing. I want one place that sees every key in every window, so I override wxApp::FilterEvent. When the event is wxEVT_CHAR_HOOK, I call announcer_->Silence() and then return Event_Skip so normal handling goes on. I prefer this to binding the key handler in each window, because any window added later would also need it.

The char hook is the right event because it arrives before the key handlers that run commands. That means Silence happens first, and a command's own speech follows it instead of being cut off. There are two edge cases. First, announcer_ may be null, so I check it. Second, Silence may come before any speech has started. The announcer test should show that this opens no connection, and that a later background text still connects and is spoken.